Sending a message to the host prints its own complaint when the host process cannot be started. It writes "send dropped (spawn failed)" straight to standard error, and the caller never learns that the message was lost. The reply wrapper adds one more hidden rule: it silently drops the message when there is no owner. Sending should instead report only whether the message actually went out. Each caller then decides what to say and when. This keeps console output in one place, lets callers react to a lost message, and makes the behaviour testable without capturing stderr.

Today `send` builds the arguments with `send_args(owner, flags, sender)` and hands the message to `runner.send_input`. When that fails it calls `report("send dropped (spawn failed)")` and returns nothing. `reply` wraps it: if an owner is present it sends with `SendFlags::ActiveOnly` and the shell id as sender; otherwise it does nothing. The tests have to capture stderr to see a failure. The callers cannot see it at all. State saving is moving the same way, returning a failure reason instead of printing, so the host-call helpers should follow.

I'll have `send` return the result of `send_input` as a bool and drop the report entirely. I'll also bundle flags, optional sender and text into one `Message` value, because those three always travel together and a caller can build one ahead of sending. The other route the code suggests is to keep `reply` and add a return value to both. But `reply` only adds a fixed flag and an owner check, and the owner check is exactly the sort of policy the caller should own. So `reply` goes away, and its callers build an active-only `Message` and skip the send themselves when there is no owner. Those call sites still need a look and need updating. Anything that relied on the stderr line should now report from the caller. The `console.hpp` include is no longer needed here.

There are a few edge cases. An absent `from` must produce no `--from` argument, so I convert the message's optional sender into an optional string_view before calling `send_args`. The text must pass through untouched, including CRLF, a leading non-ASCII character and trailing blank lines. A spawn failure must return false without throwing.

The test should pin down four things. An idle-ephemeral message with a sender yields exactly send, --idle-only, --ephemeral, --from, S, O, and its input equals the message byte for byte. An anonymous active-only message yields send, --active-only, O. Both return true. With `sends_fail_to_spawn` set, the call returns false.